Edge detection clears the outlines on "__Vector" and then adds the new ones without checking whether the layer can hold them all. On a layer near its entity limit this can leave the drawing in a bad state. When the new outlines would not fit, detection should tell the user and leave the old outlines untouched. This should match how explode, break and the enclosing rectangle now refuse before changing anything.

Today OnEdgeDetection calls DetectEdges. When that succeeds it calls RemoveEdgeOutlines, and then it calls AddEdgeContours either way. AddEdgeContours turns each contour longer than MIN_EDGE_ENTITY_LENGTH into an entity and adds it straight to the layer, with no room check. The old outlines are gone before anyone knows whether the new ones fit. I'll take the same route the layer commands now use: work out the result with nothing changed, ask CheckRoomFor, and only then modify. So I build every entity into a local EntityList first and empty the contour list. RemoveEdgeOutlines empties the whole layer, so the growth to check is the new count minus the layer's current GetCount(), not the raw count. If the check fails I return 0 and change nothing; CheckRoomFor probably tells the user, but that still needs a look. Otherwise I remove the old outlines and move the new ones in.

The growth can be negative, or the list can be empty. Then the check should pass and the old outlines are still replaced, as before. I rename AddEdgeContours to ReplaceEdgeOutlines because it now does the removal itself. OnEdgeDetection calls it only when detection succeeds, and other callers of the old name need updating. A test should pin down three cases. On a layer that cannot take the growth, the old outlines stay, the result is 0 and the job is not newly marked modified. In the normal case the outlines are replaced, not doubled. Short contours are skipped.